Loading a theme is slower than it should be. Each skin holds hundreds of properties, and copying every property key read from the file into the skin's map costs an atomic reference-count update. Saving plain properties also writes their start and end tags apart from their fields. Both should get cheaper, and the file bytes and the strings read must stay exactly the same.

Strings read through sharedText share one block of text. When Skin::read copies a key into its property map, that copy does a plain QString copy with an atomic increment. The stream probably already holds spare references to its current block, counted in m_textReferences. So I want DataStream to hand one of those references to the copy and decrement the counter, with no atomic operation. A null string, a string from some other block, or a counter at 1 or below falls back to an ordinary copy. The const_cast on data_ptr only inspects the string and changes nothing. Because spent references now empty the counter, sharedText also has to leave a block once m_textReferences reaches 0, not only once it is full.

On the write side, Fields::tag only accepts literals, taking N − 1 bytes. PlainSkinProperty's block name comes from blockName(Type) at run time, so today it goes through writeTag outside the reserved fields. I'll add a tag overload that takes a pointer and a length, so both tags go inside one reservation. The caller must reserve 2 × nameBytes plus the suffix lengths. Tests should check that the saved bytes are unchanged, that keys read back compare equal, and that reference counts balance once the stream releases its block.